The fast GIF decoding path reads LZW codes one sub-block at a time. Since sub-blocks are short, it keeps falling off its quick wide-load path onto a slow byte-at-a-time loop near the end of each one. That wastes time on every image. I want this path faster, with no change in output. Pixels must match the reference decoder. After each image, the file must sit exactly where the reference reader leaves it, including for truncated data or a missing terminator. Streams that cannot seek must still decode correctly.

Today DecodeCodesLinked keeps a 64-bit bit buffer fed from the single sub-block held in f->subBlock. While bytePos + 8 <= blockLength it ORs in an unaligned 8-byte load and advances by whole bytes. Otherwise it falls into a loop that adds one byte at a time and calls NextSubBlock when the block runs dry. A GIF sub-block holds at most 255 data bytes, so the slow branch runs for the last few bytes of every block. The buffer bookkeeping (bits, bitCount, take) is also work on every code. The next sub-block is read only when a code needs it. That is what keeps the file position right: after the end code a single getc consumes the following length byte, as the reference reader does.

I want every code to be one unaligned 8-byte load at its bit offset, shifted by bitPos & 7 and masked. That needs the data contiguous. So I gather the sub-blocks back to back into a buffer owned by the LZW table, starting with the block already in the frame, and zero 8 bytes past the end so the load never reads garbage. A 12-bit code starting at bit 7 still fits in 8 bytes. The only per-code check is whether bitPos + width goes past the gathered bits. If it does, I refill. If it still does after that, the data are over, as when the reference reader runs dry mid-code. I gather a chunk at a time, about 256 KiB, and not the whole image. Per-block refills would bring back the boundary cost. Gathering everything would let a long stream of clear codes grow memory without bound. A refill moves the unread tail to the front and keeps only the bit offset within the first byte.

Gathering must end exactly where the reference reader stops. That means a zero length, EOF at the length byte, a fread that returns nothing, or a short read, which ends the data after keeping what arrived. The cost of reading ahead is the file position. The reference reader stops one byte past the sub-block that held the end code's last bit. To reproduce that I record, for each gathered block, its end offset in the data and the count of file bytes read by then. On a refill I drop entries wholly before the kept bytes, always keeping at least one. After the end code I find the block holding the last bit's byte and compute the wanted position. If the wanted position lies ahead, the next length byte has not been read yet, so I read it with one getc unless the data already ended. If it lies behind, I seek back by the difference and fail the decode if the seek fails. The early return for kEnded stays as it is.

Seeking back does not work on pipes. When the decoder's fileSeekable flag is false I send the image down the reference path, the same as when referencePixelPath is set. This is why PixelWriter can no longer read referencePixelPath itself. It has to be told which path is really running, so its constructor takes the flag and DecodeImageData passes it through. The header needs the gathered buffer, its capacity and the two per-block vectors on GifLzwTable, plus the vector include.

Capacity is grown with malloc plus 8 spare bytes, keeping the existing bytes, and the result is reused across frames. Gather reserves room for a full 255-byte block before each read, so fread never overruns. Offsets are 64-bit so very large images do not wrap.

Tests should compare pixels between this path and the reference path on images that span many sub-blocks and more than one chunk. They should check the file position after each frame in multi-frame files where the end code falls mid-block, at a block's last byte, and in a block followed by more data. They should also cover data cut short by EOF inside a block and at a length byte, a missing zero terminator, and a non-seekable stream that must give identical output.